The miner tests judge what is "drawn" by re-applying the world's drawing rules themselves. They should see exactly what the program's renderer puts in a frame's draw list. Otherwise the miner's memory tests may believe in objects the player never saw, or miss ones they did.

MinerSight is going to read the frame's draw list instead of walking world.gameObjects() with the drawing predicates. Its constructor will add a failure when the harness has no frame. So any test that builds a MinerSight, or a MinerMemory that sees through one, has to ask the harness for prepared frames. In this file both setups need it: the fixture for "shalebury" with acting screens, and the standalone mine1 lift test. I set drawnFrames to true in both before constructing the GameHarness. I considered making drawnFrames the default. I decided against it, because it gives the game system components and loads sprites on demand. Harnesses that never look should not pay for that.

Edge cases: the lift must still become known only once the view shows it. Under drawnFrames, "shows" means the renderer drew it and its box shows in the view, so this test now pins that the lift enters the draw list. The shop test depends on the acting screens together with drawn frames, so I keep actingScreens as it is.